Loading an XML configuration from a path that names a FIFO hangs until some writer opens the other end, so a misconfigured server can block at start-up indefinitely. A directory is refused, but only with the bare "cannot open file <path>" message, and device files such as /dev/zero are not refused as such. XmlNode should refuse any path that is not a regular file right away, with one message that names the path and says what it is instead: a FIFO, a directory or a character device. Pipes remain usable through an already-open stream.

Today XmlNode opens the path it is given and reads it. A directory fails with "cannot open file <dir>", which tells the user nothing about why. A FIFO gets further. The open itself blocks until a writer shows up, and the existing stream test relies on exactly that: it constructs XmlNode from the FIFO path while a writer thread fills it. A character device like /dev/zero would be opened and read with no end. For a configuration path, none of these is what anyone means, and a silent hang at start-up is the worst way to find out.

The check has to happen before the open. Handling errors after opening can't help with a FIFO, because the open never returns. So I stat the path first and, if it is not a regular file, throw the usual "cannot open file <path>" with ": it is <kind>, not a regular file" appended. The kinds are "a directory", "a FIFO" and "a character device". Keeping the prefix means callers that print the message, such as the server's "Failed to load configuration file" line, stay consistent. A missing file should still fail as it does now, with "cannot open file <missing>" and the stderr line. The other file types probably need wording too; I'll check what stat can report.

The stream test changes. Instead of passing the FIFO path, the caller opens an ifstream on it and hands XmlNode the stream, which still reads through the pipe. The load-failure test should pin down the exact message for a directory, for a FIFO created with mkfifo, and for /dev/zero. Because each of these throws before opening, the test can't hang.